When a document is converted to an image, the office component first writes a hidden PDF next to the image's target, and the rasteriser then renders the image from it. If that PDF write fails, for example on a full disk, the log shows the office's raw error. That error names a temporary file the user never asked for and that no longer exists. A rasterised PDF input that hits the same condition is reported differently. The user should see one message for both cases: the image could not be saved, followed by the system's reason, and no internal file name.

In ConvertViaTextControl, a failed SaveDocumentFromTextControl sets result to kConvertOutputNotSaved and leaves message as whatever the save produced. When pdfUse is PdfUse::RasterisedOnly, item.sTargetFile is our own intermediate PDF, so that message quotes its path. The rasteriser reports its own save failure with the "Unable to save output file." text. I am making that text a shared constant, kCannotSaveOutput, so both paths read the same string.

I only rewrite the message for the case I understand. That is RasterisedOnly combined with lLastTXError equal to platform::textcontrol::kCannotWriteFile. Other failures, such as a bad input, keep their current text. In that case I build a new message in a small helper. It runs host_.Translate(kCannotSaveOutput) and, if a reason can be found, appends a space, the reason and a period. I take the reason from sLastTXError by stripping one of two prefixes: "Cannot write <pdf>: " or "Cannot write in <parent folder>: ". The second covers a failure to create the file in its folder. I use std::filesystem for the parent. If neither prefix matches, only the translated text appears, so a path can never leak through. An alternative is to map errno codes myself, but reusing the wrapper's worded reason keeps the text in line with what it already produces.

A test should fill a small mounted file system and convert both a DOCX and a PDF to PNG. It should check exit code 252, a log line reading "Unable to save output file. No space left on device." for each, no temporary name in the log, and only the filler file left in the folder.